Some lines in the test sources run past the project's line-length limit. The worst are long QVERIFY and QVERIFY2 checks on Cyrillic message text. Reading and diffing them is awkward, and they don't match what the formatter produces elsewhere. Reflow the overlong statements so they fit the limit and follow the house style. Test behaviour and every expected string must stay exactly the same.

In this test file, two assertions go past the limit. One is the QVERIFY that checks the decoded exchange text starts with the 1CClientBankExchange header, the format version and the encoding lines. The other is the QVERIFY2 that checks the first output line starts with the bad file name followed by the payer-INN check-digit message, with run.Out as the diagnostic. The neighbouring files use the same treatment, so I'm doing this as part of a project-wide pass, probably with the project's formatter settings, not by hand edits of my own choosing. That keeps everything consistent.

This is whitespace only. For the first check, I break after the opening parenthesis of startsWith and indent the literal. For the second, I put qPrintable(run.Out) on a continuation line aligned under the first argument. The literals themselves must stay intact and unsplit, with the "\r\n" sequences and the Cyrillic text character for character the same. Nothing new needs testing. The existing suite should simply pass as it does now.